The find tests have drifted from the sample file and from the intended hex input. In 0032_0001.seem the third "03" sits at 0x2D, but the session and main-window tests still expect 0x2F, which also throws off the cursor positions checked after stepping and after Escape. The hex-bytes test uses input that splits one byte's digits across blanks instead of typing it the way a user would. In the scripting test, "??'" inside a C++ string literal can be read as a trigraph. Bring these tests back in line.

The session test searches 0032_0001.seem for "03" and expects hits at 0x20, 0x21 and 0x2F. Stepping from 0x21 should land on the third hit, which is really at 0x2D. So I correct the comment and the expected currentCell. The "past the last match" check also needs a new cursor position. 0x30 was chosen to sit just past 0x2F, so I move it to 0x2E, just past 0x2D. That keeps the point of the check: a fresh search from beyond the last hit wraps to "1 of 3" with FindWrappedToStart. The main-window test uses the same comment, and its editIndex after Escape goes from 0x2E to 0x2C, one below the match as before.

For the hex test I keep everything the name promises: blanks, lowercase and wildcards, and the same expected range {0x1A, 3}. The new input is " a5 ??00". It has a leading blank and a blank between bytes, and the wildcard runs straight into the next byte. It no longer splits "00" into "0 0". Whether the parser should accept a blank inside a byte is a separate question this test should probably not decide.

In the scripting test the literal 'A5 ??' followed by a quote forms the "??'" sequence. I write it as '?\?', which gives the same runtime string without that reading. Separately, FindController::folderWindow moves out of line with a comment that it stays null until Tools > Find in Seem Folder is first chosen. That documents the nullable return for callers.